Gathering information from a DVD folder source is slower than it should be. For every title set, the lookup of its IFO file scans the folder and then its VIDEO_TS and video_ts subfolders again, often twice per title set. On discs with many title sets, or on slow or network file systems, these repeated directory scans cost more than reading the files. Folder sources should be listed once per gathering run. Which files are found, and where, must stay the same: the folder itself first, then VIDEO_TS, then video_ts, with names matched case-insensitively.

Today `Gatherer` finds a folder source's files through the free function `FindDiscFile`. It calls `FindEntry` on the root, and when that finds nothing, on `root + "/VIDEO_TS"` and then `root + "/video_ts"`. `FindEntry` takes a directory and a name, so it probably opens and reads the directory on every call. It is used from two places. One is the check that refuses an IFO that is not a regular file. The other is the early return when the IFO is absent, taken before `DVDOpenFile` is attempted. So each title set can trigger up to six directory scans, and across many title sets the listing dominates the run.

I'll take the listing once, in the `Gatherer` constructor, and only when `folder_` is set. I'll store each candidate directory with its entry names, in the order libdvdread searches them. A member `find` then walks that snapshot, compares names with `strcasecmp`, and returns `dir + "/" + entry`, or an empty string when the name is in no folder. Keeping the search order and the case-insensitive match is the point. I still need to confirm that `FindEntry` matches the same way, so results don't change. Caching per directory inside `FindEntry` would also work, but it is a free function with no owner for the cache. The gatherer already holds `path_` and `folder_` for exactly one run, so a snapshot scoped to its lifetime fits.

Edge cases: a subfolder that doesn't exist makes `opendir` fail, and it simply contributes no names. "." and ".." get listed, but no IFO name matches them. On a case-insensitive file system VIDEO_TS and video_ts may be the same directory listed twice; the first hit wins, so that is harmless. The snapshot will not see files that appear mid-run, which is fine for one gathering pass. The `stat` check for a non-regular file stays, now on the path that `find` returns. Once this is done `FindDiscFile` has no callers and can go. I should check whether `FindEntry` is still used elsewhere before deciding whether to keep it.

Tests should pin down the following. An IFO in the root, in VIDEO_TS, and in lowercase video_ts is found. A file present in both the root and VIDEO_TS resolves to the root. Mixed-case file names match. A missing title set is still skipped. A directory named like an IFO still yields the "is not a regular file" reason.